When a file is replaced or installed, its mode is set in several places by path name, each in its own way. A name can lead to a different file by the time the mode is applied, and a link put there since would be followed. Replacing a file should give the new file the old one's mode, owner and group through the file itself, the same way everywhere, with the set-id bits dropped when the owner cannot be kept. The injected faults for setting the mode and for renaming must still fail cleanly and leave the reported error intact.

Right now sysReplaceFile creates the file beside the target with mode 0600 and writes it. Through the descriptor it then sets either the old file's mode or 0644. When the old owner or group is not ours, it tries fchown, and if that is refused it sets the mode again without the set-id bits. After that it fsyncs, closes, checks the Rename fault and calls renameTo. sysSetFileMode does something else: it takes a host path, checks the SetMode fault, and calls chmod by name. The installer engine's setFileMode also calls chmod by name, replaceBeside applies the kept mode through temp.name(), and the packer chmods its output by name. So the mode-and-owner step is written out several times, and only some of those places go through the file rather than its name.

My plan is to let the file-beside helper own this whole ending. FileFinish describes the previous file's stat (before), the mode for a file that did not exist yet (newMode), or a stat to copy (like), together with hooks for setting the mode and for renaming. beside.finish then applies mode, owner and group through the file and renames it over the target. create loses its mode argument because finish decides the mode. sysSetFileMode changes to take a descriptor and uses fchmod. When its fault fires it now sets errno to EIO before returning FALSE. The installer's and the system installer's setFileMode change to fds in the same way.

In sysReplaceFile the fchmod/fchown block, the Rename fault check and renameTo all move into finish, with 0644 as newMode. The setMode hook wraps sysSetFileMode. The rename hook checks SysFault::Rename and otherwise calls rename. A flag records when one of those hooks failed on its own, meaning it already set the error. In that case ok simply becomes FALSE. Otherwise I call failErrno so that whatever finish left in errno is the error reported. On any failure the temporary file is still removed and the error saved before that is restored. The other callers have to change too: replaceBeside, moveFileOver (which now stats the source and copies it with like), the packer (which gives mode 0755 and uid/gid of -1), and onFileInstalled.

Tests should check several things. A replaced file keeps its old mode. When the owner cannot be transferred, the set-id bits are gone. A new file gets 0644. When the SetMode or Rename fault fires, the target is left untouched, no file is left beside it, and the reported error is the one from the failing step.